The simtrace subcommands can only take options followed by numbers, or bare flags. A user cannot pick which integrator a trace runs with, the programs' explicit scheme or the exact motion, so the two cannot be compared from the command line. We want an `--integrator scheme|exact` option, with scheme as the default.

Today OptionParser has only two kinds of option. AddNumbers reads a fixed count of locale-independent numbers. AddFlag sets a bool. An option that takes a word has no way in. I'll add a third kind that takes one word from a fixed list and hands its index to a std::function callback. That keeps the parser free of math3d: the caller maps index 0 to Integrator::Scheme and the rest to Exact. Storing the choices and the callback as defaulted members of Option lets the existing aggregate initialisers in AddNumbers and AddFlag stay valid. The header then needs <cstddef> and <functional>.

Parse has to handle a missing word and a word not in the list. Both should throw a UsageError that lists the choices joined with "|". Those same joined choices serve as the metavars in Help(). "--integrator scheme|exact" is long, so the help column probably needs widening. Tests should pin down that each word sets the right integrator, that an unknown word fails, that the option given last with no word fails, and the help text.